This failure-cycle test breaks whenever status wording changes. It pins exact per-service kinds, exact failure texts and the exact combined last message. It should still confirm that repeated launch and mount failures produce the right number of down and failure events.

The test makes both launch and mount fail, then cycles three times. It currently asserts that plexDown plus volumeDown kinds total 2. It asserts three "plexLaunchFailed: " entries and three "volumeMountFailed: " entries with the exact error strings. It also checks that the dog's lastMessage is a precise concatenation of "Plex down", dash, error, dot, "Volume down", dash and error. That ties the test to message formatting and to the names of each kind, which is not what this scenario is about. What matters is that each service goes down once and each cycle reports a failure for both.

I'll collapse this into one aggregate check: countKind("Down") plus countKind("Failed") must equal 2 + 6. Writing it as a sum keeps the two down events and the six failures readable. This only works if countKind matches on part of the kind name, so I need to look at it first. The check on posted (size 6, UUID format) stays as it is. The check no longer tells Plex from the volume. It also leaves launchError, mountError, dash and dot possibly unused here, which I should clean up or confirm are still used further down.